When the browser extension asks for a page's verdict, the reply says nothing about compact policies. The P3P headers the browser saw on the page's response and on its items' responses are read and then thrown away. The command-line tool can already report compact policies, but the browser's summary cannot. The page reply should list each compact policy with its problems and its mismatches against the relevant full policy. That way the browser can show what the site actually declared next to the verdict.

Today the host session reads the optional "header" field and discards it. PageRun is built from the services, the id, the url and the collected page, and nothing else. Its verdictReply assembles the page's fullPolicy, optOut, rules and items from the main MatchResult and the embedded results. P3PMatchInfo does hold the headers the check's own probe read, and the CLI helper compactPoliciesJson turns those into data against a single result. That helper is being moved out of the CLI, and it should take a lookup from url to result, so one reply can judge the page's header against main and an item's header against that item's own result.

I'll give PageRun the reported headers as a constructor argument, defaulting to empty so other callers keep working. After runCheckThread returns, I'll note each one into info_ through noteReportedP3PHeader. That has to happen before finished_ is set, because the browser may ask for the summary as soon as the verdict arrives. Noting after the check, not before, matters because reset clears the headers, and the check's own probe may have read the same header first. The new method moves such a duplicate ahead instead of listing it twice. In the lambda I compare the url to page_ and return main. For any other url I return info_.embeddedResult, which may be empty.

Elsewhere, the empty early reply needs a compactPolicies array, and fitReply must trim compact policies before items while keeping the page's own. Tests should pin that reported headers come first, appear once, stay in their noted order and respect kMaxSeenP3PHeaders, and that reset clears them.